`torvo-ctl doctor` reports on the systemd unit, the app socket, logind, the wake clock, the relay, the console user and Wake-on-LAN. It does not say whether the installed service sends the machine back to sleep after a check-in that its own alarm woke it for. Owners who set `--no-return-to-sleep` on the unit's command line, or who wonder why the machine stays awake, cannot see that choice in the doctor output. The doctor should show which way the service is configured, as information only and never as a fault.

Today `LocalMachine::service()` asks systemctl only `is-enabled` and `is-active`, so `ServiceState` knows nothing about the unit's command line. The check needs one more systemctl query, `show --property=ExecStart --value` for the unit, run through ToolRunner with the same `systemctlTimeout` as the other queries. From its output I set `returnsToSleep` to false when the arguments contain `--no-return-to-sleep` and to true otherwise. When no command can be parsed, I leave it empty.

The output format drives the parsing. systemd prints one `{ path=… ; argv[]=PROG ARG… ; … }` per command. A drop-in that resets ExecStart= leaves only its own command, and the last one listed is what starts the service, so I keep the last line whose `argv[]=` part ends with ` ; `. Lines without that terminator are skipped, not trusted. systemctl joins the words with single spaces and does not quote them. Splitting on spaces and dropping empty words is good enough here, because the flag has no spaces in it. I drop the program name and return only the arguments. I make this a static `execStartArguments` taking the shown text, so it can be tested without systemd: no output, one command, several commands where the last one counts, a line missing ` ; `, and a command with no arguments, which gives an empty list rather than none.

Elsewhere, `ServiceState` gets the optional field. The fake machine defaults it to true. The new "back to sleep" line goes after "wake clock" and is marked ok either way, or skip when the setting is unknown, so it never makes the doctor report blocked. The test's check order and case expectations grow by one entry.